Several source files each carry their own copy of hexadecimal parsing and formatting. This reader model file has a private parser that turns hex option values into bytes and a formatter that prints bytes in upper case. The duplicates can drift apart in how they treat case, odd lengths or stray characters. The reader model should use the project's one shared implementation, with no change in what users see.

Today this file defines its own `parseHex`. It rejects text of odd length, lowercases each character with `std::tolower`, and builds each byte from two digits, giving nothing on any non-digit. It also has `hex`, which writes each byte through `snprintf` with "%02X". `setOption` calls `parseHex` to check a preset option's byte count. The shared text utility header is gaining `hexBytes` and `hexText`. `hexBytes` also rejects odd lengths, accepts either case through `hexDigitValue`, and treats empty text as no bytes, just as the local loop does. `hexText` writes upper-case pairs with a chosen separator. So I delete `parseHex`, point `setOption` at `hexBytes`, and reduce `hex` to a call to `hexText` with an empty separator.

I keep `hex` as a thin wrapper rather than changing its callers, so the rest of the file stays as it is. The `<cstdio>` and `<cctype>` includes may still be needed elsewhere in the file, so I leave them until I've checked. Tests should pin down the edge cases. Odd-length text and non-hex characters must still produce the "takes N bytes in hexadecimal" error, and mixed-case input must be accepted. Formatting must stay upper case with no separators, for example bytes 0x0A and 0xFF print as "0AFF".